Two reply-handling problems need fixing.

In Zelnar binary output, records that carry a speed are sometimes split in two. This happens when a serial chunk ends a few bytes into such a record and the bits received so far happen to match the length of a record without speed. Every record should be delivered once and whole, wherever the stream is cut.

On the Quorin side, a pending temperature request is applied to the wrong place. It is seen by a reading that arrives earlier in the same chunk, and by chunks that complete no line. It should apply only to the answer line.

In binary format, `FrameRecords` appends each byte's bits to `g_strBinaryPending` and cuts a record at every start byte, meaning one whose top bit is set. The bits after the last start are handled separately. They are delivered at once if their length equals either `lengths.shorter` or `lengths.longer` from `BinaryRecordLengths(SDy)`, and otherwise they wait. The flaw is that a record with speed passes through the shorter length while it is still arriving. If a chunk ends at exactly that point, the partial record is delivered as a finished one. The rest of it then turns up as junk or is merged into the next record.

Framing alone cannot tell a short record from the start of a long one. Something has to remember what kind of stream is running. I will keep that as a three-valued state: unknown, without speed, or with speed. Its first source is the command that starts the stream. DT, DM and DF produce records without speed, VT and VM produce records with speed, and any other command resets the state to unknown. Its second source is the records themselves. When a record is cut by a following start byte, its length shows which kind it is, so `DeliverRecord` can set the state from that length. The trailing bits are then delivered when they reach the longer length, or the shorter length only once the stream is known to carry no speed.

I considered a simpler rule: always wait for the next start byte. I rejected it because it would hold back the last record of every burst. With my approach, an unknown stream of short records still waits at the shorter length until a following start reveals the stream kind. That is the reason to set the state from the command wherever possible. Whatever writes commands to the device still needs a look, so that it calls the new entry point for every command. The test helper `ResetReplyState` also has to clear the state between cases.

For Quorin, `DispatchQuorinReply` passes each complete line to `NotifyDisplay`, which fires the display once per line, or once with no line at all. It never touches `g_bTempRequest`. As a result, every line in the chunk sees the request, and so does an empty notification. I will let `NotifyDisplay` take a pointer to the flag and read the flag once. During notification, the flag is true only on the last line, and only if it was set on entry. If the chunk completes no line, the display is notified with the flag false, and the flag is restored afterwards so the next chunk can carry it. Once a line has gone out, the flag is left as the last line saw it.

The edge cases are these. A chunk with a reading followed by the answer marks only the answer. A fragment like "T+2" leaves the request pending. On the binary side, a cut can fall one byte into a record, exactly at the shorter length inside a long record, or just after a start byte. Anything longer than `lengths.longer` keeps its present handling.

The tests should cover the following. For every SDy from 0 to 3, for both record lengths, and both with no command and with the matching DT or VT command, cutting a three-record stream at every byte position delivers exactly the expected records in bit form. A separate Quorin test should check that the request waits through a partial line and then marks only the last line of the chunk that completes one.